The viewer's HUD test checks the player fields and the town timer, but not the boss bar. I want it to pin down that the HUD has no bar by default, and that once the runtime shows a boss part the bar's value and maximum come from the runtime. That way a regression in how the boss bar reaches the screen gets caught.

The test builds a HudState through Viewer::HudStateOf from the player, the runtime and the slots. Today it checks that Dead and Bomber are false and TownTimeLeft against the runtime. Nothing covers BarValue or BarMax, so a HUD that dropped the boss bar or read it from the wrong place would still pass. The runtime's boss-bar interface is being reworked in its header, and the old GetBar accessor goes away. So HudStateOf probably reads the runtime's bar fields directly, and this path needs coverage.

I'll first assert that BarMax is 0 in the default state, meaning no bar is shown. Then I'll set the runtime's BarTime to 1, BarValue to 30 and BarMax to 60, call HudStateOf again, and expect 30 and 60. Setting BarTime matters because the bar probably only shows while that timer is running. I still need to check how HudStateOf gates the bar on BarTime. I'm extending the existing test rather than adding a new one, because it already builds the viewer, the player and the slots.